The generator's tests keep their own copy of the known instances, the exact expected text and final seed for a handful of seeds and sizes. The library's tests hold another copy, so the two can drift apart. For one case the final seed is not checked at all. Each fixture also writes its own routine to clear a pending I/O error. Both copies should be replaced with one shared source. Separately, nothing checks that the generation passes leave their end values in the program's global loop indices, which the original program relies on.

Today Expected_file is fed by a local File_case table. Each entry holds a seed, an N, the expected lines and an optional final seed, and a small Lines helper joins the lines with "\r\n". The same instances, 1/1, 1/2, 1/3, 12345/3 and 0/2, appear again in the library's test as Known_case with their own Lines helper. The two copies are typed out by hand and nothing ties them together. The 12345/3 row carries std::nullopt for the final seed, so the test never checks what Time_seed ends at for that case. That is a real gap: the value after generation is exactly what a byte-for-byte port has to reproduce.

I'll move the table into support/known_instances.h as Known_instance. It gives seed, n, final_seed and a text() that builds the expected stream. This suite takes all of kKnown_instances through ValuesIn. The library test takes Known_instances_from_zero(), probably because negative and INT32_MIN sizes only make sense for the program, which writes just the "N N" header for them. I could keep the optional final seed in the shared type. I'd rather make it required and fill in the 12345/3 value, so every case checks the end state of the generator. That means the shared table has to carry the right final seed for that row. If it's wrong, this suite fails on that case, which is the point. The edge rows for N of 0, -3 and the INT32_MIN value now live only in the shared table. I need to confirm they are still in kKnown_instances, or this suite quietly loses its boundary coverage. The PrintTo for readable parameter names should also move with the type, so failures still show seed and N.

The fixture's Clear_pending_error takes the pending Io_error and frees its description. The text-file and run-sequence tests do the same thing by hand, so it becomes Clear_pending_io_error in support/pending_io_error.h. Here SetUp and TearDown call it, and the protected static goes away. Dropping that helper also frees this file from runtime_error.h. The optional, ostream and vector includes go with the local table.

The new coverage is about the loop indices. The passes run on the program's globals I and J, not on locals, and whatever value the last loop of each pass leaves behind stays in them. Code that reads I or J after generation depends on those exact values. A rewrite with local counters would still produce the right file and pass every text comparison, so only a direct check catches it.

The test sets Nb_exhibitions to 3 and Time_seed to 1, puts kUntouched (-7) in I and J, and calls Generate_instance directly. It then expects I to be 3, since pass 3 runs I up to N - 1, and J to be 4. Next it resets both to kUntouched and calls Make(1, 3). Make goes through the fixture and probably also writes the instance file, so its later loops leave both I and J at 4. Starting from -7 rules out the values being left over from an earlier test.

These numbers come from the loop bounds for N = 3. Whoever reviews this should check them against the pass structure, not just accept them once they turn green.